Registry key paths and value names should match in every case of their letters, not just ASCII. "ΣΑΣ", "Σας" and "σας" must name the same value, and so must the Kelvin sign and "k", or "Ơn Straße" and "ơN STRAẞE". Writing under another case should overwrite the existing value, and "ß" must not match "ss". Names are looked up case-blindly, so this matters to users.

TRegistry probably compares key and value names case-blindly with an ASCII-only or byte-level fold. That fails for pairs whose cases have different UTF-8 lengths. The Kelvin sign is three bytes and its "k" is one. "ẞ" is three bytes and "ß" is two. The final sigma also has to meet the other sigmas. Lowering bytes, or comparing lengths before folding, cannot join these pairs. I want the registry to use the same Unicode case-variant fold the database catalogue and upper() now rely on, the one in strutils. I do not want a private table that could drift from it. Full case mapping is the wrong tool, because it would equate "ß" with "SS", and the test must reject that.

The test writes under one spelling and calls ForgetCache so the read really goes to storage. It then reads and overwrites under other cases. After that there must be one value name that keeps its first spelling and holds "two". KeyExists with "STRASSE" must stay false. Key path lookup, value lookup, value writes and KeyExists all probably share a comparer, and I still need to check that each one uses it.